Several test suites each carry their own copy of a "write a probe file until the running watch reports it" loop. The copies differ in naming, retry counts and timeouts, and some never clean up their probes. The wait-for-the-watch step should behave the same way in every test.

In this CLI fixture, AwaitListing runs up to 200 attempts. Each attempt writes a file named "probe-" plus the attempt index into the watched tree, then waits 100 ms for that name to appear in the child's stdout. The Linux CLI tests, the window tests, the Win32 window test, the screenshot test and ChangeRecorder::AwaitWatched all repeat this loop, with probe names and bounds that vary between the copies. I want one shared test::ProbeUntilListed that takes the tree, a callback given the probe name and a wait in milliseconds, the per-attempt wait, an optional subfolder and an attempt limit. It returns the probes it wrote, and an empty result means nothing was ever seen.

With that helper, AwaitListing here becomes "not empty" of a call using 100 ms, no subfolder and 200 attempts, so those numbers stay as they are. Probe naming moves into the helper, which is fine because the callback matches whatever name it is given. Returning the list lets callers such as AwaitWatched and the screenshot test remove every probe they wrote. A test should pin down that the helper stops at the first listed probe, returns empty when the attempts run out, and puts probes under folderRel when one is given.